The drift compensator's integral state is kept as the raw time-integral of the smoothed offset, in seconds squared. That number means nothing without knowing the loop's time constant, so it is hard to read, log or compare with the correction limit. The state should be held as the integral term's share of the correction, with the steering unchanged.

Today Steer smooths the offset into offset_, adds offset_ times step into a candidate integral, and only then multiplies by a 1/τ² gain to form the integral part of the correction. The proportional part uses a 2/τ gain. So integral_ holds seconds·seconds, and the actual integral contribution never exists as a value of its own. I plan to scale each increment by 1/(kTau·kTau) as it is added. integral_ then holds the integral term directly, in the same units as correction_ and kMaxCorrection. The wanted correction becomes 2/kTau times offset_ plus that integral, negated. I will also drop the local copy of offset_ and the named gain constants.

With a constant τ the result is mathematically the same. Floating-point rounding may differ only slightly. The anti-windup rule stays as it is: integral_ is committed only when the clamp to ±kMaxCorrection does not change wanted. The header comment on integral_ needs updating to say it is a correction term. A test should check that the corrections over a drifting run match the old behaviour within rounding. It should also check that the integral stops growing while the correction is held at the limit.